Errors from the desk app's services reach the user as a localized text, but today that text is carried by a plain runtime error that holds a std::string. Non-ASCII messages such as printer names or localized wording can come out garbled. Errors meant for the user should keep their text intact as a Qt string.

The fallback driver printer, used on platforms without driver printing, throws std::runtime_error in both printTicket and check. Each message comes from Language::texts().winIntrouvable(printerName), converted with toStdString. The same pattern runs through the other services: the TCP transport, the ticket renderer, the contact and Bluetooth services, and the config and key stores. Each one narrows a QString into a std::string only so a catcher can widen it back, and any catcher that reads what() has to guess the encoding. I am moving all of these throw sites to a DeskError type that is built directly from the QString, so the localized text is never converted along the way. This file only needs the new include and the two throw sites.

A few things still need a look. Catch sites that catch std::runtime_error or std::exception must still catch DeskError. That holds only if it derives from them, so I'll check its definition. The printer service logs error.what(), so that has to keep giving readable text. A test should throw from check() with a name like "Café" and confirm the caught message matches winIntrouvable exactly.